When the data folder already holds a catalogue but cannot be written, start-up does not end the way it does for other unopenable catalogues. It should stop with the "Could not open the catalogue" alert and exit code 1, never reach READY, and never carry on as far as reporting a database version. This matters because the app should not hang or half-start on a catalogue it cannot write, and because running as root must not hide the problem behind permission bits that root ignores.

The startup test already checks that an unopenable catalogue ends with the alert, exit code 1 and no READY. That covers a catalogue that cannot be opened at all. It does not cover a folder that holds a valid catalogue from an earlier run but can no longer be written. Start-up probably judges that case by permissions or only finds out late, so it may hang or run past the point where it prints a database version. The fix is for start-up to try writing the folder and the existing database files, not trust permission bits, and to raise the same alert before anything opens the catalogue.

For the test I want a new case. It first runs start-up once with the wizard marked complete, so a real catalogue exists, and checks that run exits with 0. It then makes the data folder read-only. The tests run as root, which ignores mode bits, so chmod proves nothing. `chattr +i` does stop root. Some file systems refuse it, so if `chattr` fails the test skips. A `qScopeGuard` clears the flag again so the temporary folder can be removed even when an assertion returns early. That needs `QScopeGuard` included.

The second run must finish rather than hang, and I put that in the failure message. It must also exit with 1, contain "ALERT: Could not open the catalogue", contain no "database version", and contain no READY. The existing unopenable-catalogue test already has the no-READY check, so both cases pin down that start-up stops before it is ready.